The shared option tables are awkward for the other daemons to adopt. A choice list has to be written as a null-terminated array and cannot take a daemon's existing name table as it is. A text or recipient value that is accepted but doubtful gets no warning; examples are a national number or a character the SMS daemon cannot send. Each daemon also defines its own helper for number options. A daemon that loads its UCI package itself gets no warning when two sections share a name and libuci silently merges them. Daemons such as regwatch and alarmcast need all of this to drop their hand-written parsing.

Today `OptionRule::choices` is a `const char *const *` that runs to a null entry, so callers write arrays like `{"tcp", "rtu", nullptr}` and cannot hand over a `NameTable`'s `names` directly. I'll make it a `std::span<const char *const>`. A table then passes straight through, and nothing walks to a sentinel. The mapper's loop over choices, and the error text listing them, still need a look so they use the span's size. The test table has to lose its trailing nullptr. Beside `check`, which refuses a value, I'm adding `note`, an `ItemCheck` for a value that is kept but warned about. It covers a national number and a character the SMS daemon cannot send, so `sms_text_note` can hang off message texts.

The station tables each carry their own `number` constructor. I'll move one constexpr `number_option` into the header so regwatch and the others share it. I'm also adding `warn_repeated_sections(dir, name, mapped)`, built on the existing scan of `config` lines, because `load_package` is no help to a daemon that opens the package itself. Tests should check that a choice taken from a span is accepted or refused, that a noted value is kept and warned about exactly once, and that a section name used twice gets one warning.